The index panel's state is spread across TorvexView as raw public fields: the panel view, its navigation controller, the language, and the English and Latin term lists, alongside display and lookup methods. Tests and keyboard commands reach into these fields and each decides "is the index open" with its own frame check, and those checks differ. I want the index treated as one coherent part of the viewer, with a single answer to whether it is open, so callers stop depending on its internals.

Right now the quiz flow tests read viewer().indexView->frame().x() directly: one asserts it is above 320 to mean "closed", another expects exactly 40 once it has opened. Elsewhere the keyboard escape and openSearch paths compare that x against the view's bounds width, while the exclusive-panel table and a keyboard test use x < 320. Those are different thresholds for the same question. The alphabetic sort helpers also live on TorvexView even though they have nothing to do with the view. I'm moving the index state behind viewer().index(), with panel(), navigationController(), lang(), indexArray(), latinArray(), issetInIndexArray(), displayIndex() and isOpen(). The sorting goes into its own TermOrder unit. I prefer that to adding an isIndexOpen() helper on TorvexView, which would leave the fields public and the class just as crowded.

In this quiz file the change is mechanical. Each indexView access becomes index().panel(), and the assertions stay the same: off screen above 320, open at x 40 after the wait. All other callers need the same treatment, including the index panel tests, loading tests, exclusive panels, keyboard commands and the keyboard tests. isOpen() must keep the meaning those callers relied on. The "made off screen at x 600 and pushed further" loading check should still hold. The tests should still pin down the slide positions and the queued-journey no-op of displayIndex.